When a user exports to a file name that already exists, the old export file is overwritten and nothing of it is kept. We want the earlier file copied to the archive before it is replaced. If that copy cannot be made, the export should not happen at all: no file is changed and no booking is marked as exported. The user gets a clear message saying so and suggesting another file name.

There is a second problem. If another instance has taken over the scan list in the meantime, a failed save after an export must not show the usual save-failure report.

Today btnExportClick takes the name from the save dialog and goes straight to the export. A failed export stamps nothing and leaves no half-written file, but an existing file of the same name is simply replaced. I will call ArchiveExportFile(sd.FileName) right after the dialog and before anything is written. I take its return value to be the path of the copy, or empty when there was nothing to copy. That fits the archive test, but I still need to check it against the function. When a copy is made, I log where it went. When it throws an Exception, I show an error that gives the file name and the message, states that nothing was exported or stamped, and suggests choosing another name. Then I return. Doing the archive step first means a failure leaves the whole state as it was, and the user has an easy way out.

After a successful export, SaveListsNow now returns false with the taken-text when FScanListTaken is set. ReportScanListTaken probably already showed its own box for that, so the report after an export has to be skipped in that case, the same way SaveListsForCommand skips it. Tests should cover three things: an existing file ends up archived before the export; a failed copy leaves the file unchanged with no stamps and shows exactly one error; and a failed archive copy leaves no dated folder of its own behind.